When a search in the Поиск view finds nothing, the hit list just sits blank, so a user can't tell an empty result from a search still running. The view should show "Ничего не найдено." over the list in that case. Also, a search typed with "е" should bold the matching part of a name spelled with "ё", and the reverse.

Today TSearchFM shows hits in grSearch from taSearch. An active dataset with no records and a closed one (typing closes the hits until the pause passes) both look like an empty grid. I want a label over the grid's viewport that shows exactly when taSearch is active and empty. It should be recalculated on the dataset's stateChanged and dataChanged rather than only after textChanged, so a reopen, close or refill all update it. Placing it as a child of the viewport keeps it inside the list area without touching the layout.

namePieces finds the match with a plain case-insensitive indexOf, so "е" does not hit "ё", while the search itself treats them alike. That leaves a listed name with no bold part. I'll fold ё/Ё to е/Е in both strings before indexOf. Each maps one character to one, so the position found still indexes the original name. Tests should pin down the label appearing only for an active empty result, and bolding of an ё name from an е query.